When the program starts, the window appears but then freezes for a moment: right after the first paint it asks the print system (CUPS) for the default printer on the window's own thread, and that question can take longer than the whole start-up. Until the answer comes, the user cannot type a value or convert. Start-up should not wait for the printer. The window should be usable at once, and the print buttons should name the printer when the answer arrives. If the user hovers a print button before then, its tooltip should wait for the answer and still be correct.

Today `frmDravino` overrides `event()`. On the first `QEvent::Paint` it sets `m_printerAsked` and queues `namePrinter()` with a zero-length `QTimer::singleShot`. `namePrinter()` then calls `m_platform.printer()` directly and hands the result to both panels' `setPrinterTooltip`. Deferring past the first paint only means the window gets drawn before it blocks. The CUPS query still runs on the GUI thread, so keys and clicks stall until it returns. Any fix that keeps the query on that thread, such as a later timer or an idle hook, has the same flaw. The question has to be asked off the window's thread.

I'll start a `QThread::create` worker at the top of `Form_Load`, before the pictures and panels are built, so the lookup overlaps the whole start-up. The worker only writes `m_printer`. Its `finished` signal is emitted from the worker thread and connects to `namePrinter`, which is a member of this object on the GUI thread. That makes it a queued call, so the tooltips are set on the right thread. `namePrinter()` calls `wait()` on the thread before it reads `m_printer`. By the time `finished` is delivered the thread is done, so the wait returns at once. It also orders the worker's write before the GUI thread's read. I prefer this to a future watcher because there is one value, one consumer, and a need to block on demand, and `wait()` gives all three directly.

The hard case is a tooltip requested before the answer comes. I'll install an event filter on the two print buttons, `cmdStampa` and `cmdStampaScala`, found with `findChild` in `connectHandlers`. The filter replaces the `event()` override. On `QEvent::ToolTip` while `m_printerNamed` is false, it calls `namePrinter()` synchronously, which blocks until the answer arrives and then sets the tooltips before Qt shows them. The queued `finished` call may then arrive after the printer is already named, so `namePrinter()` must return early when `m_printerNamed` is set. Otherwise nothing is queried twice, but the early return keeps the intent clear. The destructor must `wait()` on the thread, because the lambda captures `this` and writes a member. The thread is parented to the window, so Qt deletes it, and it has finished by then. `findChild` would return null if a button were renamed. That is worth keeping in mind, though both names are fixed by the design.

In the header, `m_printerAsked` goes away. It gains a `QThread*` pointer and an `m_printer` member, which is a `dravino::PrinterName` held by value, so `ui/Platform.h` has to be included rather than forward-declared. `eventFilter` replaces `event`, and the `printerNamed()` comment needs updating. `Platform::printer()` now runs on a worker thread, so every implementation, and the test fake, must tolerate that. That still needs a look.

A test should block the fake platform's printer answer on a semaphore. It should then check that the window shows and converts 4500 mV to 2000 while the printer is still unnamed, and that the query ran on a different thread. Next it should send a tooltip event to `cmdStampa`, release the gate from another thread a little later, and confirm the printer is now named and the tooltip text is correct. Finally, after letting events run, it should confirm the printer was asked exactly once.